Parts of the sources no longer match the project's formatter settings. Some lines run past the configured width, some parameter lists break earlier than needed, short `case` labels are packed onto one line with their statement, access specifiers and trailing comments are indented inconsistently, and lambdas and stream chains wrap unevenly. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and a format check unusable. The wanted outcome is that the formatter reports nothing to change across the code and tests, with behaviour and numerical results exactly as they are today.

In the norm routines, `three_sum_norm` has a single return expression, combining `middle_sum` with `small_max` and `small_sum`, that runs past the line width. In `norms_in_one_pass`, the `smallest` reduction over `lowest[c][0..3]` is broken at a different point than the formatter would choose. The `euclidean_norms` signature leaves `count` on the second line when it fits on the first. The `switch` over `here`, which picks `norms_in_one_pass<1>` through `<4>`, puts each case and its `break` on one line, while the configured style wants the statements under the label. None of this is a fault in the logic. The file simply drifted from the formatter's output, and the same drift appears in headers, kernels and tests elsewhere.

I will let the formatter decide every break rather than hand-tune lines, because any manual choice would be undone the next time it runs. Running it over the whole tree is also better than patching only this file. Otherwise the other files, with their misaligned trailing comments, unindented `private:` and `public:`, and one-line case labels in tests, would still fail a format check.

The main risk is that reflowing changes meaning. Here only whitespace and line breaks move. The parentheses in the `sqrt` argument, the order of the `std::min` and `std::max` nesting, and the switch's fallthrough-free structure all stay the same, so floating-point results should be bit-identical. I still need to confirm that no macro such as `KORVANE_WIDE_LOOP` is sensitive to line layout. For verification, the formatter in check mode should report nothing, and the existing norm, kernel and pool tests should pass unchanged with exact comparisons. No new tests are needed, because no behaviour changes.